The `tariff` command prints a tariff record's amounts and names where each shipped amount comes from, such as the source CSV, block and grade step. The tariff editor can change amounts in the tariff file after shipping, and the output cannot show that today: an edited amount is not marked. Each amount that differs from the shipped value should be marked as changed, alongside the shipped value and its source. Users can then see which cells were edited by hand.

Today the tariff output labels an amount with its catalogue origin, for example "tvh.csv, Block ab 2020-02, E9a Stufe 3". That label rests on the catalogue entry for that record and slot, not on the bytes actually stored in the .ttt file. If someone edits an amount in place, the output probably still shows the origin as though the stored amount were the shipped one, so an edited amount looks original. I want the command to compare the stored cents with the shipped value for the same slot. When they differ, it should print the stored amount, then "geändert", then "ausgeliefert" with the shipped amount and its origin. Amounts that still match should keep their current wording. I prefer marking each amount rather than adding a single record-level warning, because the editor changes single cells and the user needs to know which ones.

The test patches the generated tariff file directly. It writes 440000 little-endian into record 1531, entry 3. The record offset is (record − 1) × 108 bytes and the entry offset is 4 bytes each. It then queries region 3, relationship 12, group 11 and expects "4.400,00  geändert, ausgeliefert 4.299,65 aus tvoed_vka.csv, Block ab 2020-03, E10 Stufe 4". The edit happens after the first `tariff` check, so that check still sees unedited data. The later query against record 1465 uses a different record, so the patch probably does not affect it.